During the add-songs copy, the panel is redrawn for every chunk the copy reports, so the window does needless work and the copy may be slowed. The overall bar counts songs equally, whatever their size. The panel should redraw only when what it shows changes, weight overall progress by bytes, and show an estimate of the time left.

Today every WM_COPYPROGRESS that PostNotify queues, one per 5120-byte chunk, reaches WMCopyProgress. Each one sets Panel.percent, recomputes Panel.overall as ((song-1)*100 + percent)/songs, calls ChangePanel, and pumps messages. On a large video that is a flood of queued messages and redraws. The overall figure also treats a tiny file and a huge one as equal shares of the run. I mean to coalesce: PostNotify keeps the newest percent in a member and queues a 2050 only when none is pending, and HandleMessage clears the flag and passes on the newest value. WMCopyProgress then calls ChangePanel only if percent, overall or timeLeft differ from the previous values, and it stops pumping on every chunk.

For bytes, btnCompleteClick adds up the video file sizes, treating a negative FileSize as 0, and records the start time. ShowCopyFile moves the finished song's bytes into bytesBefore_. FollowRunProgress computes overall from bytes and falls back to song counts when the total is 0. It leaves timeLeft empty until something has been copied and at least a second has passed. In the header I need the chrono include, the new members and the declaration. Tests should check that a burst of progress posts yields one handled message carrying the last percent, that overall follows bytes, and that timeLeft stays empty at first.